A screen reader user hears calculator results unreliably. Each result shows in two boxes, so it risks being announced twice. Typing digits or pressing a key that fails should announce nothing. Every real result should be spoken exactly once. This covers scientific keys, memory sends, running-total sends and the conversion window, including refused sends and overflowed conversions.

The calculator writes a result into both the input and the output box. If the announcement hangs off either box changing, a screen reader hears every result twice. It also hears digits being typed and whatever text a failed key leaves behind. What I want is one announcement per produced result. It must cover repeated equals ("2 + 3 = =" tells 5, then 7), percent ("20" then "220"), chained functions like X2 then X3, swop, base conversion to binary, and sqr and sin.

Swop after a result tells nothing new. Clear, the decimal point, sign change and Pye only enter a number, so they stay silent. Division by zero and log of zero must tell nothing. I pin this with a scientific test that resets the calculator and clears results.told for each key sequence, then compares the told list exactly. The memory, running-total and conversion tests get matching checks: a sent value is told once, and a refused send or an overflowed result is not told. The test fixtures probably need a recorder for results, which still needs a look.